Repeated wrong passwords sent to the HTTP interface with Basic credentials are neither slowed down nor refused. Any client can keep guessing at the same rate forever. POP3, IMAP, SMTP AUTH and the PWD service are getting the same treatment as part of this work. HTTP is one more way into the same accounts, so it should follow the same rule. Once an address has failed too often, further HTTP logins from it should be refused and logged as too many failures. Ordinary attempts should be paced per user name, and each refused password should count toward that limit.

Today `checkAccessCode` splits the credentials at the colon and opens the account with `VDomain::OpenAccount`. It then calls `checkPassword` with `LoginSwitches::kAlways`, so a disabled login is refused here too. On failure it only logs that the password is incorrect, with the password masked. Nothing records the failure or consults any per-address history, so HTTP sits outside whatever limits the other protocols apply. The other protocol handlers are all gaining `VLoginThrottle::Refuses`, `SlowDown` and `CountFailure` calls, and HTTP needs the same three.

Unlike the IMAP and POP3 handlers, I don't return early when throttled. Everything must still fall through to the `std::fill` that zeroes the credentials buffer. So I build an error `VResult` carrying `tTooManyFailures` in place of calling `OpenAccount`, and leave the existing branch structure alone. `SlowDown` runs only when not throttled, with the abort check passed in so a dropped connection doesn't sit waiting.

A throttled attempt gets its own log line and is not counted again. The incorrect-password branch also covers a failed account lookup, and it now calls `CountFailure`. The "no access right" case is a correct password and stays uncounted.

Tests should check four things. After enough failures from one address, an HTTP request is refused without the account being opened, and the too-many-failures message is logged. A wrong password or unknown user increments the count, while a missing access right does not. The credentials buffer is wiped on every path.